In the JSON layout, a walk flushes standard output after every answer. A long walk redirected to a file or pipe then costs one system write per answer. A reader should still see progress promptly, and every write should carry only complete lines, so a consumer never reads half a line.

Today EndResult calls fflush(stdout) whenever JsonOutput() is true, once per walk answer. That defeats the large full buffer InitOutput sets up for non-terminal output. I limit the flush by time instead. A static steady_clock time point records the last flush, and EndResult flushes only when at least 100 ms have passed. The static starts at the clock's epoch, so the first answer probably goes out at once. I prefer time over a count of answers because a count can't bound latency for a slow agent. The catch is the final answers: they can sit in the buffer, so I still need to check that they are flushed when the run ends.

Once flushes are rare, the stdio buffer fills up and would split a line across two writes. So the 64 KiB size moves into a shared kStdoutBufferBytes. g_line gets that size, and JsonLine::Write flushes before any line that would overflow what it has written since its last flush. Flushes done by EndResult don't reset that count, so it only errs toward flushing early. A test should check three things: a burst of answers inside 100 ms flushes once, the first answer is flushed, and every write ends on a newline.